The server list and terminal configuration fill the unused text and password bytes of the files they save with random data. The caller should choose that random source, and it must be usable from whichever thread saves. Existing callers and tests should keep working, since random padding does not change their behaviour.

ServerList's constructor is gaining a platform::Random& parameter between the clock and the settings pointer. The list draws from it under its lock when it saves, to fill unused text bytes. Its header will say that system_random() is fine for the threads that save, and that the source must outlive the list. TerminalConfig and AccountsBase get the same kind of parameter. So every place that builds one of these must now pass a source. That includes the composition root, the fuzz harnesses, the seed recorder and the unit tests. In this main-window test, the timer-tick case builds the ServerList through core::create_service from home.path(), the manual clock and a null settings pointer.

In that test I pass platform::system_random() rather than a scripted source. The test is about the probe ending a step older than ten seconds, not about file contents, so the padding bytes don't matter. system_random() should outlive the services held by the terminal, since it probably returns a process-wide object. Nothing else in the test changes. The server_probe still gets the manual clock plus platform::system_clock(). The test should keep asserting that the tick ends the stalled probe step.